Keyboard show/hide observation is done differently on every screen. The login and account screens use a helper tied to the account-form code, while other screens register notification observers by hand. I want one shared way that every screen can use, so the same logic stops being copied.

Today `LoginViewController::addKeyboard` calls `accountform::observeKeyboard`, and `removeKeyboard` calls `accountform::stopObservingKeyboard`. That helper registers for `KeyboardWillShowNotification` and `KeyboardWillHideNotification` through a weak pointer, with the screen as the `ViewController` owner. It only accepts handlers that take no arguments. Stopping removes every observer owned by the screen. The visual-search and visit-route screens need the keyboard bounds, so they cannot use it. Instead they call `removeKeyboard` first and then register their own lambdas. Keyboard observation is a platform concern, so I am moving the helper into the platform layer. I am not widening `accountform`, because that would make unrelated screens depend on account-form code.

In this file I only add the include and switch the two call sites to the platform versions. The show and hide handlers keep their names. The other screens and the `accountform` header and source change alongside. Some things in the platform helper still need a look: whether the login screen's no-argument `onKeyboardShow` still fits its signature, whether registering twice is guarded, and whether stopping removes only keyboard observers or all of them. A test should pin down three things. Show and hide reach the login screen's handlers. Stopping ends delivery. A screen that has been destroyed is never called.